The benchmark programs report only one memory figure: peak resident memory. That single number mixes the program's own allocations with the code and data mapped in from libraries, so it cannot say whether a change grew the heap or just loaded another library. It is also a high-water mark, not what is resident at the moment of measuring. I want resident memory reported with anonymous and file-backed memory apart. I also want a way to get per-step instruction counts when a benchmark runs under callgrind, so screen showings can be compared without timing noise.

Today peakMemoryKiB reads /proc/self/status, but only on Linux, and returns the VmHWM value or -1. VmHWM is a peak and lumps anonymous and file-backed pages together. The callers print it inline in their summary line. Profiling a single screen means running callgrind over the whole program, including startup.

I'll read /proc/self/smaps_rollup instead. It gives Rss and Anonymous for the whole process, and file-backed is their difference. Like status, it reports no size, so I keep reading to the end rather than by lines. I split each line on whitespace after simplified(). Both fields default to -1, and I compute the file-backed figure only when both Rss and Anonymous were found, so a kernel without the file, or a missing field, still yields -1 rather than a nonsense number. The Q_OS_LINUX guard goes away. Elsewhere the open simply fails and the figures stay -1. The one-line print goes into a shared printMemory, so every program reports in the same form. run-benchmarks.sh parses that form, so it needs a look to match the new wording.

For instruction counts I use the callgrind client macros. They are compiled in only when valgrind/callgrind.h is available, checked with __has_include, and outside valgrind they do nothing. startCounting zeroes the stats. countUntilHere dumps them under a label and carries on from zero. bench-screens labels each showing "first NAME" or "later NAME", and the floor program marks "before main" and "drawn". A check should confirm that the output line parses, that -1 appears when smaps_rollup cannot be read, and that a build without the valgrind headers still compiles.